Running the tool from the command line, for listing or exporting, still loads the shell and the windowing libraries, even though no window ever appears. Both argument splitting and case-insensitive switch matching pull them in. The command-line path should work on kernel-level services and the C runtime alone. That way a console invocation stays light and does not depend on the GUI stack. Behaviour must not change: switches still match regardless of case, help requests still win, and registry keys under WOW6432Node are still reported as 32-bit machine scope.

Today ProcessArguments calls CommandLineToArgvW on GetCommandLineW, frees the result through a unique_ptr with a LocalFree deleter, and skips element zero. CommandLineToArgvW lives in shell32, so using it at all loads the shell library and probably what shell32 depends on in turn. ParseCommandLine lowers each switch name with ToLower, which probably maps case through a user32 routine. So does ScopeOfKey in the export code, which lowers the whole key path to look for "\wow6432node\". Any one of these is enough to drag the window libraries into a console run.

For the arguments, the C runtime has already split the command line into __argc and __wargv before the program starts. I can copy from index 1, as now, and drop the shell call, the deleter, and the shellapi and memory includes. __wargv can be null when the runtime was set up for narrow arguments, so the loop checks it and returns an empty list rather than crashing. The CRT's quoting rules are close to the shell's but not identical in every corner, particularly around the program name and runs of backslashes before quotes. Ordinary switches and quoted paths should split the same way.

For switch names I don't need general Unicode case mapping. Every switch we accept is ASCII, so a small helper that strips the leading '/' or '-' and folds only A–Z to lower case is enough. A non-ASCII switch would never have matched a known name anyway. The same helper serves both the help scan and the main loop, so "--help" still becomes "-help". In ScopeOfKey I'll replace the lowered find with a sliding EqualsNoCase comparison against "\WOW6432Node\". That assumes EqualsNoCase itself stays off user32, which I still need to confirm. Any other ToLower reachable from the list or export paths needs a look too.

Tests should pin down that "/LIST", "-List" and "/?" parse as before, and that "--HELP" anywhere on the line yields Usage. A non-switch argument should still be rejected as unexpected. ScopeOfKey should return machine-32 for mixed-case WOW6432Node paths at any position, including near the end, and user scope for HKEY_CURRENT_USER paths.